When the preferred network route for the latest-release check is a proxy that is down, the check should still answer by trying the next way out, the direct connection. This needs a regression test so that a dead proxy never blocks finding the newest core release.

CheckLatestCore takes a Context and a downloader::DownloadStrategy. The test builds the strategy from a proxy URL and a boolean, and I take that flag to mean the proxy is preferred. When that proxy refuses connections, the check should fall through to the next client, probably a direct one, rather than fail the whole lookup. The existing LatestReleaseCheck tests only cover the direct path, and the failure tests cover a server that answers badly, so nothing pins the fallback down.

I add a test that publishes "v1.21.0" on the echo server and points the strategy at 127.0.0.1 on a port from test::FreePort(). Nothing listens on that port, so the proxy is dead without any mock. The test asserts the result is Ok and that the tag is "v1.21.0". FreePort comes from harness.h, so that include is needed. Whether the downloader already orders its clients this way still needs a look.